This source file breaks from the project's formatting conventions. The anonymous namespace closes without a label, the constructor's member-initializer list is crammed onto one line, and a continuation line in a brace initializer is misaligned. I want it to pass the formatter cleanly so style checks stop flagging it and later diffs stay readable.

The file compiles and behaves correctly. Only its layout drifts from the formatter's output. The helper namespace around readLe32 ends with a bare closing brace, so someone reading the end of it has to scroll up to see what closed. The five-argument ClUsbCmdV2 constructor puts length, type, reserved, code and param on the same line as the colon. In operator>>, the second row of the values array initializer sits one column off from the first row. I'll label the closing brace as the end of the namespace, put each initializer on its own line with a leading comma, and shift the continuation row by one column.

None of this changes behaviour. The initializers keep their order, so any compiler warnings about their order stay the same, and construction order follows the member declarations regardless. The readLe32 offsets and the setParam calls are untouched. Reformatting by hand and running the formatter should give the same result. The existing round-trip tests for the stream operators are enough, because there is no new behaviour to test.